Pieces whose cells are not square, or that are turned a quarter turn, are not kept clear of the tool bar, score plate and pocket button correctly. The clearance test treats every cell as a square sized by its width. A tall piece can therefore rest with a good part of its middle half under the plate, and a turned piece is judged by the wrong side. Both resting pieces and freshly scattered targets should be moved clear according to the cell as it actually shows on screen, taking its rotation into account, so that covered pieces can still be taken.

Today WayOut takes a single half size `h` and derives the overlap box from it as `h / 2` on both axes. Every caller passes `cellW / 2`: PieceWayOut does for pocket and table pieces, and so does the scattering in CutPieces through KeepTargetClear. The middle half of every cell is therefore tested as a square a quarter of the cell width on each side of the centre. The height and the turn count are never consulted.

That square is right only for a square, upright cell. If a cell is twice as tall as it is wide, the real middle half reaches a quarter of the height above and below the centre, so it can sit under the plate while the square test calls it clear. With an odd number of turns the shown width and height swap, and the test still uses the unturned width. The push-back and the scatter both inherit the error.

I want WayOut to take the shown cell size, `cw` by `ch`, and use a quarter of each for its own axis: `fw` for the horizontal overlap and the left and right moves, `fh` for the vertical ones. I keep `h` as a separate argument. It is not part of the overlap box. It bounds how far inside the limits the centre must stay, and it matches the push-back's half cell width, so the two cannot push a piece back and forth. Folding it into `cw` and `ch` would change that bound for tall or turned pieces. I also considered having WayOut read the dimensions from a PIECE. KeepTargetClear works on a target before any sprite has moved there, though, so explicit dimensions serve both callers.

The shown size comes from `turns % 2`. An even count keeps `cellW` by `cellH`, and an odd one swaps them. PieceWayOut does this from the piece, for both the pocket and the table branch. CutPieces does it from the `turns` it has just drawn, so a target is cleared for the orientation it will land in. A side effect is that the quarter is now computed in float from the full dimension. The old value was half of an integer already halved, which truncated for odd widths.

The header has to change with this. The comment should describe a cell `cw x ch` as it shows, with its centre left at least `h` inside the bounds. The declarations of WayOut and KeepTargetClear gain the two arguments. KeepTargetClear simply forwards them on each of its passes.

The resting-piece test should build its clearance check from the shown quarter width and quarter height rather than a fixed `CELL / 4`. Each case should be able to set the cell height and turns, and reset them afterwards. Two new cases pin the behaviour down. The first is a cell twice as tall as wide resting at y 120 below the plate: it must be pushed down to 136, where its middle half just clears. The second is the same cell turned once: its shown height is now the width, so it is already clear and must stay at 120. The existing cases should still land where they did, because an upright square cell gives the same box as before.